Writing every team's season report gets slow in big leagues. For each team, each player section sorts the whole league's player list again by that section's key. Every team uses the same records and the same keys, so later teams redo the same comparisons for nothing. The wanted outcome is the same report, with identical player order in every section. The sorting work should not repeat once per team. Single-team and game reports should keep working exactly as they do now.

Right now `WritePlayerSections` loops over the sections, and `WritePlayerSection` calls `SortForSection`. That calls `stats::SortPlayersByStats` with the section key and a flag saying whether the sort is league-wide. The flag is false in game mode and true in season modes, and per-play mode does no sort. `WriteTeamSeasonReports` calls this once per team over the same `players` order. So every team pays for a full comparison sort of the whole league per section, even though the records do not change between teams.

The stats side now keeps what a sort by a given key learnt: each player's place among the groups that compare equal. A later sort by that key can then compare plain integers and get the same outcome at every comparison. That store has to live outside a single section write, because the reuse happens across teams. The simplest fit is to thread an optional pointer down the chain. `WriteTeamSeasonReports` owns one store for the whole loop and passes it to `WriteTeamSeasonReport`, then to `WritePlayerSections`, `WritePlayerSection` and `SortForSection`, which hands it to both `SortPlayersByStats` calls. A file-level or static cache would also work, but it would outlive the records it describes. The sort's contract requires that the records stay unchanged while the store is in use, so scoping it to one report run keeps that promise easy to see. Every new parameter defaults to nullptr in the headers, so other callers keep the current behaviour.

Edge cases: the scoring key's comparison is not transitive, so the stats side never keeps places for it. A player with no recorded place makes the sort fall back to comparing records. A test should shuffle tied players repeatedly and check that sorts with the store and without it leave identical orders, for every key, both league-wide and not.